When a modulator preset is loaded, the plug-in editor's modulator captions are not refreshed, so the buttons keep showing stale names and values. The captions should be rebuilt once after the load, with the processing lock already released, so the GUI never waits on audio processing.

Today MPresetOwnerTraits<MLFO>::LoadPreset takes the plug-in's processing lock, runs modulator.Store with a non-complete read context, releases the lock and returns true. Nothing tells the editor that the modulator changed, so its captions stay as they were. I want the read and the caption refresh to live together on MLFO as a StoreLocked(MXMLItem&) member, and LoadPreset then just calls it. Inside, the lock guard sits in its own scope. The caption update runs after that scope closes, so the GUI rebuild never happens while the audio thread is held off. If Store throws, the refresh is skipped, which is what I want.

Of the plug-in classes, only the maker's MAudioEffectPluginToAudioPluginAdapter knows about UpdateModulatorCaptions. A bare plug-in has no modulator buttons, so I use a dynamic_cast and skip the refresh when it fails. That means including the adapter header in this file. A test should load a neighbour preset through the preset manager with a probe modulation-buttons view attached to the plug-in's editor references. It should check that the view's UpdateModulatorCaptions is called exactly once, and that the processing lock is free during that call.